In Russian mode, clip descriptions still show "Fps" and "Kbps", and the open-error message box always has the English caption "Error". These should follow the interface language, so a Russian user sees "кадр/с", "Кбит/с" and a translated caption. The unit tests need to expect this.

Right now FrameRateText and AudioRateText put the English units "Fps" and "Kbps" straight into the format string. ShowOpenErrorText passes a literal "Error" as the caption, and its comment says the caption is the same in both languages. That is why a Russian description reads "Видео XVID, 25.00 Fps … Звук PCM 706 Kbps". I am putting the units and the caption through LanguageText under new ids, 1101, 1102 and 1103, with the English text as fallback. Only the number and the comma and spaces around it go through asprintf; the unit word is appended after the translation lookup. That keeps the numeric formatting unchanged and avoids putting translated text inside a printf format. The Russian entries for these ids still need to be in the language table.

In this test file, MessageRecorder's handler checks the caption. It should expect LanguageText(1103, "Error") rather than a literal, so it passes in either language. The XVID/PCM description test renders in Russian and then switches back to English. It has to expect "25.00 кадр/с" and "706 Кбит/с". The English output must stay exactly as it is now.